The window keeps its own "measuring" flag that is set and cleared separately from whether acquisition is actually running. The flag can drift from the real state, and tests poke it directly. Whether a measurement is on should come from one source everyone can trust.

Today frmMain holds a public integer, Measuring. cmdOpen_Click sets it to 1 and unlockAfterStop sets it to 0. Everything else reads it: onPortLost, openRecording, the range menu, cursor display, Timer3's alarm, Form_Unload and closeEvent. closeEvent even zeroes it by hand after cmdClose_Click so the shutdown does not save a segment twice. Tests write it directly, for example after startWithoutPort or after a stop with no port. That makes it a second copy of state that can lie. I replace it with a read-only measuring() query, probably derived from the acquisition state itself, so there is nothing left to set or reset.

All readers switch to measuring(). closeEvent relies on cmdClose_Click leaving nothing to save twice. The tests that forced the flag now start acquisition through startWithoutPort, and some feed samples. One test needs to check that a declined start leaves measuring() false. Two others need to check that a real start reports it true.